The type-ahead tests each open and show their own grid window, so the suite spends noticeable time creating and activating windows for checks that could share one. The space-during-search check in particular repeats the setup of the search-length test just before it. I want the grid tests trimmed so they run faster, while still showing that a space typed during a search extends the search, and that one typed after the search ends edits the focused cell.

Today spaceDuringSearchIsPartOfIt builds a fresh GridWindow with a text column and an edit column, puts "New York" in row 2, shows it with focus at 0,1, types "new y", expects focus and selection on row 2, lets the type-ahead timer fire, then presses Space and expects an edit on 2,1. The test before it already has a shown window and a grid with focus, and only checks that the search text stops at 255 characters. I can fold the space check into that test and drop one window show and activation.

To reuse the window, I first fire CGridCtrl::TYPEAHEAD_TIMER so the long run of 'z' no longer counts as a search. Then I set columnKinds to text and edit, and put "New York" in row 1 rather than row 2, so the expected state becomes "focus 1,1 sel 1" and, after Space, "... edit 1,1". I should check that the earlier part of the test leaves focus in column 1 and that the grid has at least two rows. The test still has to show both halves: with the search active, the space is part of the search text, and after the timer it starts an edit.